The fire simulation carries state from one frame to the next, so it only looks right when frames arrive in order from the start. Hosts like MLT do not work that way: they seek, render zones, and hand frames to parallel workers out of order. Today a frame reached by a jump does not match the same frame from an uninterrupted render. Any order of requests should give every frame byte for byte as a straight run does. Catching up over skipped frames should also cost no more than stepping the simulation.

The execute path renders one frame at a time. A lot of what it draws depends on what came before. Sparks and drops keep moving. The contour of the In mask and the birth of the fire build up. Slow velocities step through an accumulator. A change of mask type leaves a restart pending for the next frame. All of this lives inside `ExecutePath` and its renderer buffers, so the only way to reach frame n correctly is to have rendered frames 0 through n−1 in that same object. For a host that seeks or renders in parallel, the only recovery is to start again from frame 0 for every jump, and over a long clip that is hopeless.

What I want is two capabilities on the execute path. First, take a copy of the simulation after a frame and put it back later, either into the same path after it has moved on or into a different path in another state. Second, run a frame that only steps the simulation and draws nothing, so a run-up from a saved state to the requested frame does not pay for compositing. The clip simulation in the MLT module can then keep saved states every so many frames within a memory bound, restore the nearest earlier one, and run up from there with frames read from a private copy of the producer.

The obvious shortcut is to copy the whole `ExecutePath`. That drags along planes the simulation rebuilds every frame, the mask plane above all, and it makes the saved states larger than they need to be when memory is what limits how many can be kept. So the snapshot should hold only the carried state. It should also report its own size so the clip simulation can budget against it. I will pin that down directly: the snapshot's `simulation.buffers.maskPlane` must be empty, and `bytes()` must come out above twice the size of the renderer's heat plane, which shows it really carries the planes and is not an empty shell.

The edge cases follow from the list of carried state, and each should be its own case in one table-driven test. The cases are defaults; sparks, drops and glow at high density; mask In with birth; a slow velocity of 20, which exercises the accumulator; a fast velocity of 60 with the contour mask; and a mask type that switches from both to out at frame 6, one frame after the snapshot at frame 5. That last case checks that a pending restart, or its absence, survives the copy. The source is a bright block that moves one column a frame, so every mask differs and stale state cannot hide. I render 12 frames straight and snapshot after frame 5. Then I restore into the straight path, which has run on to frame 11, and into a fresh path that has only drawn frame 0. Both must reproduce frames 6 through 11 exactly.

For the simulation-only mode, the risk is a drawing step that quietly advances state, such as glow, or a transition whose phase moves every frame. I want one path that draws nine frames and another that only simulates them. Then both draw frame 9, and the outputs must be equal. The cases are sparks, drops and glow, and a transition burning in with its phase rising with the frame.

Beyond this file, `renderFrame` needs a drawing argument that defaults to composing, and `ExecutePath` needs `snapshot()` and `restore()`. The MLT clip simulation and service are built on these, with their own tests for arbitrary frame orders and a real melt run. Those cover the higher level; this test keeps the guarantee anchored at the execute path, which every host renders through.